The history list works poorly from the keyboard and with screen readers. When the list takes focus by keys, no row may be current, and the current row shows no focus ring. A round removed by keys leaves the keyboard nowhere useful. A context menu opened by keys says nothing about where the keys stand. Keyboard and screen-reader users should always stand on a round, see it ringed, and hear it announced.

Today the list header declares `openMenu(row, globalPos)`, and it overrides `focusOutEvent` but not `focusInEvent` or `mousePressEvent`. So gaining focus does nothing about the current index, and nothing says whether the keyboard is in use. The delegate probably rings the current row only when the item option carries `State_KeyboardFocusChange`. That flag would be missing when a window opens straight onto the list instead of Tab reaching it. I'll keep a `m_keyboardFocus` flag. It is set from the focus reason via FocusRing and on any key press, and cleared on mouse press. `initViewItemOption` then forces the flag on or off, which makes the ring follow how the user actually works.

On focus-in without a current index, and not from a mouse click, I'll move to the first round. Header rows have no record, so `standOnRound(near)` searches forward from `near`, clamped to the last row, for a row with a record, and otherwise searches backward. For removals I remember the focused current row in `m_rowBefore` on rowsAboutToBeRemoved and modelAboutToBeReset. After the removal or reset I stand near that row again and tell the reader. `openMenu` gains a `byKeys` flag so its first entry becomes active. Tests should cover removing the last round, removing a round that leaves only headers behind it, and the ring state after a mouse press.